Grouped windows have no visible tab strip today. The manager leaves room above a group, but nothing shows the members' titles there and nothing lets the user pick one. A tab strip per group is wanted, living for the whole run like the other parts of the app.

Today the app object in this header owns the settings store, the scheduler, the X11 desktop, the WindowManager, the SettingsWindow and the TrayMenu, all as members. The manager is built from the desktop's platform alone, so it has nothing to hand group state to for drawing. I am adding a TabStripPanels collaborator that holds the Qt-side strips. The app creates it in start() just before the manager and passes a raw pointer into the WindowManager constructor.

Members are destroyed in reverse order of declaration, so I declare tabStrips_ before manager_. That way the manager is torn down first and never calls into freed panels. The member comment says so, because reordering these members later would bring that bug back quietly. I keep a forward declaration rather than an include. The header comment needs updating to mention the strips. A test should check that shutdown with groups present does not touch the panels after they are gone.